Today the reader's PIN pad is never used: the terminal reports no PIN pad, refuses PIN-pad verification without asking the reader, and always says there is no PACE channel. When the "PinPad" setting is on, readers with a PIN pad should let the user type the PIN there, with the PIN lengths the reader reports. Readers that offer PACE should get a channel using the configured card access number.

Right now `GetPinPadFeatures` zeroes its six outputs and returns false, both verify calls return `SCARD_E_UNSUPPORTED_FEATURE`, and `ProbePaceChannel` returns false without a single control call. To build a PIN-verify structure, the caller needs the start and finish codes, key polling, the minimum and maximum PIN length, and the entry validation. It does not need direct-verify, TLV or PACE codes back, so I am reshaping the out-parameters to match. The caller passes presets for the lengths, and the reader's TLV properties overwrite them only when they are reported. `HasPinPad` in the card class then has to pass initialised presets, and the interface comment needs rewriting. The PACE probe stays its own step and runs whatever the PIN-pad setting is. It reads the feature list, and only with EXECUTE_PACE does it go on to establish a channel. It returns true when the last request succeeded.

There are edge cases. A feature-list length larger than the buffer gets clamped. A length that is not a whole number of entries is refused. A PIN-block request is refused before the reader is asked. Tests should pin down that a reader without features gets exactly one control call from the probe, that the preset lengths stay untouched, that validation becomes the key value, and that nothing reaches the card.